The table window gets its sound player and sound folder handed in, but its random card source, its time of day and its modal boxes come from process-wide globals. Tests replace these through override objects. I want the table to be given all of these services when it is built, with any left empty falling back to the real ones. Then tests and benchmarks can supply their own without changing global state.

Today FormMain declares a nested Services struct that holds only a MultimediaPlayer and a sound folder. It keeps them in player_ and soundFolder_. Everything else the table uses comes from globals reached through accessors: randomSource() with installRandomSource(), the time-of-day override, and the modalBoxes() override. The test rig has to hold RandomSourceOverride, TimeOfDayOverride and ModalBoxesOverride objects alive around the form. That is fragile, because the overrides leak across tests if their lifetimes slip. It also hides what the table really depends on. I plan to move one services bundle into a shared header, tableservices.h, carrying the player, folder, random source, clock and boxes. FormMain will alias Services to vorbix::TableServices and keep a single services_ member. WAVPlayer() will then read services_.player. Removing the multimediaplayer include is fine only if tableservices.h brings it in.

Any member left empty must be filled with the real implementation, probably in the constructor, so the program's own startup keeps working. The global randomSource() and installRandomSource(), and probably the boxes and time-of-day globals, go away. So every caller has to be moved to the table's own services. The test asserting that QtModalBoxes are the current boxes no longer makes sense. The rig now hands ownership of the noting boxes and scripted card source to the form and keeps references to them. Tests should pin down that scripted cards, the fixed clock and the noting boxes actually reach the table, and that defaults appear when nothing is given.